On high-DPI screens the panel keys and frames come out soft, and key edges land between device pixels. A 2x screen should give pictures with twice the pixels for the same laid-out size. The edges of a key face, such as its dark right edge, should fill whole device pixels. A caller also needs a way to get a picture drawn for a specific device pixel ratio rather than only the global one. Each control should then draw crisply on whatever screen it is on.

Right now the picture lookup takes its ratio from the global PictureFactory::devicePixelRatio(). MSButton and QrvBut also pass that global ratio into PanelLook::composeKeyFace. So a widget on a secondary screen with a different ratio gets the wrong one. Separately, drawKey and the control painters stroke one-pixel lines with drawLine at coordinates like r.right(), after shrinking the rect by one. When the painter is scaled by 2, a cosmetic stroke covers only half a logical pixel, or lands off the device-pixel grid, so edges smear or thin out. I'll add an overload of picture that takes a ratio. The existing overload forwards to it, and the cache is already keyed on name plus ratio, so each ratio is cached on its own. A non-positive ratio falls back to 1.0. The controls pass their own devicePixelRatioF(). Edges become filled one-pixel bands through pixelLine/pixelFrame helpers, which scale cleanly to whole device pixels.

The test should check that ButtSlvR18 at 1.0 is 10×18 and at 2.0 is 20×36 with a device-independent size of 10×18. The two ratios should give distinct cached objects, and a second call at 2.0 should return the same reference. A 60×18 face composed at 2.0 should come out 120×36. Columns 118 and 119 should be exactly KeyShadow, and column 117 should be noticeably lighter. That proves the shadow is two device pixels wide. Saving the image helps visual inspection.